The board's background check notices when a mechanic's schedule file changes on disk, but not when jobs are added to or removed from FILE0. A user can keep looking at a stale board with no hint that it needs a refresh. The check should also notice when the set of jobs has changed.

Today JobIndex::Load reads the low and high runs of index blocks from FILE0 through the engine. It zeroes whatever lies past the end of the file, unpacks the blocks into entries_, and then throws the raw bytes away. Nothing keeps a copy of what the index looked like when the board was built, so the watcher has nothing to compare against. I want JobIndex to keep the bytes as read, with the past-end zeros, and the FILE0 path they came from. RefreshBoard can then store both on the board. Comparing raw bytes is cheaper and simpler than re-parsing the entries, and any job coming or going changes some entry.

The watcher reads through the host, not the engine, so it must read exactly the same spans the same way. A second hand-written copy of the block offsets could drift from the one Load uses. So I'll put the two (offset, length) runs in the header as one constexpr table, kJobIndexRanges, which both sides iterate. That needs <utility> for std::pair. One edge case is a short FILE0. Load pads with zeros, so the host-side reader must also yield zeros there, which it probably does because it starts from a zero-filled buffer. A test should pin this down: an unchanged FILE0 reports no change, a modified index slot reports jobs_changed, and a FILE0 shorter than the high index blocks still compares equal.